Each command that reads number fields does its own reading and checking by hand. It converts each text, calls rule checks one at a time with the field name and message spelled out again, and keeps its own order. The neural-net Create command is an example. So a field's limits and error message live apart from the field table that already describes the field, and every window repeats the same code. I want a field's rule, its message, how its text is read and where its check comes in the window's order all declared alongside the field. Commands should then read and check from the table with no loss of behaviour.

Today a Field in the table carries its name, kind, label and read_when condition, but nothing about what its value must satisfy. In the Create window's command, read_counts parses each text into a 16-bit count with a local helper. It then calls checks.at_least and checks.between in a hand-picked order: pop, gen, hidden, outputbox, inputbox, examples. The field names and the neural1_text messages are repeated there. That order is not tab order, so any generic replacement has to keep a per-window ordering or the sequence of message boxes will change.

I'll add the descriptive columns to Field itself. A Rule enum covers None, Positive, AtLeast and Between, with low and high bounds. A Reading enum covers a plain number, a percentage, a 16-bit count rounded to nearest with ties to even, and Later for fields the command reads itself. Each field also gets a message and a check_rank. Constexpr builder methods like positive, at_least, between, count, per_cent, read_later and checked follow the existing when and labelled style, so tables stay declarative. A separate reader walks the table, converts every read field first (so a bad number still throws before any box), then stable-sorts the ruled fields by check_rank. A rank of 0 means tab order. A window needing another order numbers its fields from 1, which is why the Create fields get checked(5), checked(4), checked(3) and so on. Mixing ranked and unranked fields in one window would put the rank-0 ones first, so a window should rank all of its fields or none.

kCreateFields has to move below neural1_text so it can name the messages. read_counts shrinks to a cast of the values it read. A test should pin down that ties round to even for counts and that counts beyond 16 bits throw. It should also check that Between includes both ends and AtLeast includes low, and that Create's boxes keep their old order and messages.